In the turbulent boundary-layer step, the rates at the shape-factor limit are computed on every pass, even when the layer is nowhere near the separation limit or the edge velocity is not falling. Only the near-limit, decelerating case needs them. That extra work sits in the hot loop and should go, with the separation result unchanged.

Right now BoundaryLayerStep calls StepRates(h32, delta2, up, 1.0, dUds, sqrtRe) and stores it in atLimit before the separation test. The result is only read in the last part of the condition, which checks whether d3 - absH * d2 is positive, meaning the layer would recover. Whenever absH is not below kTurbulentLimit + kLimitTolerance, or u2 is not below up, that call is wasted. It is probably not cheap, and this runs every step.

I plan to wrap the evaluation in a small lambda that captures by reference and call it as the last operand of the &&. That way short-circuiting skips it unless the first two checks pass. Inlining the call into the condition would also work but reads worse. An if nested inside the branch would make me restructure the separation block. The logic stays identical, including the negation around a NaN comparison, so the existing separation and bubble tests should pass unchanged. A test could also check that a step with u2 >= up gives the same attachedPart as before.